When a recorded game is played back only for show, there is no way to draw something, such as a caption, over each frame before it appears on screen. The platform video layer also offers only a whole-screen fill, not a fill of part of the screen. Playback needs both so viewers can tell that a game is only being shown.

Today flip() takes the screen surface, draws the volume meter, then presents the frame by SDL_Flip or the update path. Nothing outside the video code can add to a frame at that point. The only fill helper is fillScreen, which covers the whole surface. I want a small hook, a plain function pointer that flip() calls just before drawVolumeMeter, so the meter stays on top. Playback code can register its caption drawer, and null means no overlay. A pointer fits better than pushing caption logic into the platform layer, and it matches how the game already wires other handlers such as setPlayEventHandler.

For the caption's background I add a rectangle fill. It returns early for a non-positive width or height and otherwise lets SDL_FillRect clip to the surface. The Sint16 and Uint16 casts are fine for the screen sizes in use. resetGameContext must clear the overlay so it does not outlive a session. A test should check that the overlay runs once per flip and is gone after a reset.